The library-check test keeps its own copy of the company standard. It holds the JSON template, the three report lines a factory panel produces against it, and the code that makes a matching version by setting the SMS phone, the balance request and system text 3 by hand. Other tests probably need the same standard. Each copy can drift from the others and from what the standard really contains. The test should take the standard, a version that follows it, and the expected differences for a factory panel from one shared place, and its expectations should not change.

Today the test builds everything about the standard itself. The `Standard` byte array is an inline zq22-config template that names `sms.phones[1]`, `sms.balance_request` and `texts.system[3]`. `versionImage` starts from `SampleConfigs::factoryOfPanel` and, for a "matching" entry, writes the same three values through the `ImageLayout` offsets. It also sets `SirenTime` to 12, so a field the standard does not name is changed too. Then there are the three hand-written tab-separated lines, `PhoneLine`, `TextLine` and `BalanceLine`. These are what the check prints for a factory panel. `linesOf` turns them into the expected output per panel and version.

The trouble is that these three pieces only agree because someone kept them in step by hand. Change a value in the template and you must also change the image setup and the expected lines. A second test that wants a "follows the standard" panel would have to repeat the whole set. I want all three to sit together behind one name so they cannot drift apart.

I plan a `CompanyStandard` helper with `json()`, `follower(account)` and `factoryLines()`. The test then includes `CompanyStandard.h` in place of the local constants. With the direct image edits gone, the `L = ImageLayout` alias is no longer needed. `versionImage` becomes a choice between `CompanyStandard::follower(account)` and `SampleConfigs::factoryOfPanel(account)`. The account is parsed from the hex identifier as before.

I could keep the strings here and only move the template. But the lines are derived from the template, the factory image and the label texts together, so splitting them up would keep the same coupling. I could also have the helper compute the lines by running the check. That would make the test agree with itself and stop it pinning anything, so `factoryLines()` should stay literal expected text.

The helper has to keep what the old code did. `follower` must start from that panel's factory image and write the same three values. It should probably also keep changing a field the standard does not name, as `SirenTime` did. The comment that said "other fields changed too" is being shortened, so I need to check whether that behaviour survives in the helper. If it is dropped, the test no longer shows that fields outside the standard are ignored. `factoryLines()` must return exactly the old three lines in the old order: phone, text, balance. The text line ends with the factory text "Отключение сети 220 В". The phone and balance lines end with an empty field. The `UnknownKey` template stays local, since it is specific to this test.

The helper needs its own source file added to the test build. It is worth checking whether `follower` can be built for any account, since the rows use 0A01 through 0A03. All the rows should produce the same expectations as before: every panel matches with exit 0, one panel differs with exit 1, output comes in identifier order, and only the newest version counts (version 4 of 0A02). If any row changes, the helper has drifted from the old inline data.